The command-line `dnt export` and `dnt import` only handle CSV with a fixed encoding. The window can already exchange workbooks, detect a CSV's encoding, and hold back cells a spreadsheet rewrote on its own (such as "00123" turned into "123", or altered line breaks). On the command line, those rewrites silently become edits, and there is no way to see what an import would do before it writes. The tool should read and write .xlsx as well as .csv, choosing by extension with an override. It should report the same per-field summary the window gives, let the user accept held-back cells deliberately, and offer a dry run that writes nothing.

Today `takeEncoding` strips a single `--encoding` option from the arguments and rejects any other `--` word as unknown. `exportCommand` always calls `exportCsv`, and `importCommand` always needs three arguments: it plans with `planImportFile`, applies everything with `applyImport`, saves, and prints only "changed N cells in M records", plus the matching note when records are matched by position. The tool therefore has no way to reach the workbook path, the encoding detection, or the held-back rewrites the shared exchange core already has. Those are what keep a spreadsheet's own reformatting from turning into edits.

I will replace `takeEncoding` with `takeOptions`, which fills an `Options` struct and is given, per command, the list of plain switches it accepts. Export takes `--text-quoted`. Import takes `--force-encoding`, `--accept-rewrites` and `--dry-run`. Both take `--encoding` and `--format`, each allowed once. A per-command whitelist keeps the "unknown option" error for a switch that belongs to the other command. I considered two separate parsers, but they would duplicate the encoding and format handling. The format comes from `importFormatOf` on the file name unless `--format` overrides it. That override lets tests and users work with names like t.bin.

Some option combinations don't apply to a workbook. For export, `--encoding` and `--text-quoted` mean nothing for an xlsx file. For import, neither do `--encoding` and `--force-encoding`, since a workbook's text is always Unicode. I will reject those combinations with a usage error rather than ignore them silently. For CSV, the encoding stays optional and goes into `ImportOptions`, so `planImportFile` detects it when it is not given. Export still defaults to UTF-8. The rejection of texts a workbook cannot carry comes from `exportXlsx` itself. I only print its reason, which the tests expect to point the user at `--format csv --encoding gbk`.

For import, `--dry-run` makes OUT optional, so two positional arguments are accepted only with it. The same-file checks run only when OUT is present. I build the summary with `importReport`, giving it a Chinese accept hint that names the CLI switch and telling it whether held-back cells are being applied. I build the summary before `applyImport` so it describes the plan. I then pass `applyImport` an accept-all predicate when `--accept-rewrites` is given and null otherwise. A dry run still runs the apply step in memory so the counts are real, but it skips `saveLoaded`. It says "would change … (dry run: nothing written)" and then prints the summary lines.

The help texts need rewriting to cover both formats and the new switches. The existing tool tests now expect the summary lines after the count: the detected encoding line, per-field counts, and the missing-records note. Those expectations need updating.

Tests should pin down several things. An xlsx round trip of each sample table should give exactly what resave writes. A table a workbook cannot carry should be refused with the suggested CSV options and should leave no output file. `--format` should override the extension for both export and import. A held-back "00123"→"123" cell should be listed and left out by default, and applied with `--accept-rewrites`. A dry run should print the would-change summary and create no file. The usage errors for misplaced CSV-only options should also be covered.